A reply sent to a client can echo client or device text, and a carriage return, line feed or other control character in that text ends the reply line early or forges an extra one. Only some reply paths guard against this today. Every reply should reach the client as exactly one line, whatever text it echoes.

This file already has `reply_text`, in its anonymous namespace. It returns text unchanged unless it holds a byte below 0x20 or 0x7F, and writes each such byte as `\xHH`. Only the reply builders here that call it get that protection. `KelmService::reply` pushes lines onto the client queue as they are, so any reply built elsewhere can still carry a raw newline. I could hunt down every place that formats device or client text, but a new call site could easily miss it. Escaping once, at the single point where lines enter the queue, covers all of them. So I move `reply_text` out of the anonymous namespace, declare it in the header next to `parse_request` with its comment, and call it in `reply`. `has_control` stays file-local.

Calling it twice is harmless. Its output holds no control bytes, and it leaves backslashes alone, so lines already escaped here come through unchanged. I still need to check that no caller passes a line with its own trailing terminator, because that byte would now be escaped. I am assuming the writer adds the newline itself. Tests should pin down four cases: embedded CR/LF becomes `\x0d\x0a` inside a single line, 0x7F is escaped, plain text is untouched, and already-escaped text is not escaped a second time.